The program's classes, widgets and game-state fields still have opaque names: windows such as FrmMain and FrmStart, widgets numbered like Label3, Label9 or Combo3, and state fields like EngineDepth, GameOff, CurPlr and Plr. Anyone reading the monkey test, or any other test, has to look each one up to learn what it is. The project is moving to descriptive names for the windows, their widgets, the game state and their headers. The randomized UI driver must follow those names, keep building, and click and check exactly what it does today.

The monkey driver runs the whole program through random clicks. It reads the shared GameState through fields such as Generation, EngineDepth, GameOff, CurPlr, PlrCount, Plr[i].Code and Plr[i].Kind, BoardW and BoardH, Board(x, y), Marks(x, y) and Selected. It finds the modal figure chooser with qobject_cast<FrmSelFigure*>. It closes the editor with FrmEdit::ZPopMenu(kEdClose) and the game with FrmMain::ZavriMain. In the setup window it clicks numbered widgets such as Label3, Label8, Label10, Label5, Option1, Option2, Label9, Label16, Label13, Combo1, Command1, Combo2, Combo3 and Image5. Nothing in those names says what they do. The only clue is the action strings beside them, like "setup: start" next to Label9.

The rest of the project is taking descriptive names. The headers become editor/board_editor.h, editor/editor_board.h, music/music_window.h, ui/game/game_window.h, ui/setup/setup_window.h, ui/setup/figure_chooser.h and ui/setup/loading_window.h. The classes become GameWindow, SetupWindow, FigureChooser, BoardEditor and MusicWindow. The setup widgets become fields like new_game_command, close_panel_arrow, previous_page_arrow, next_page_arrow, ulmir_option, dessavar_option, start_check, music_bell, editor_command, board_list, figure_buttons, kind_boxes, name_boxes and close_button. The state fields go to snake_case: generation, engine_depth, game_over, current_player, player_count, players[].code and .kind, board_width, board_height, board(), targets() and has_selection. ZavriMain becomes CloseGame, and ZPopMenu with kEdClose becomes RunMenuCommand with kEditorClose. This file must follow every one of these or it stops compiling.

I rename outright rather than keeping aliases or typedefs for the old names. Aliases would leave two vocabularies alive, and later code would keep using the cryptic ones. A clean rename also lets the compiler find every use I miss. The mapping I rely on comes from the old action strings and from the setup tests: Label5 is the next-page arrow, Label10 the previous one, Label9 the start symbol and Combo1 the board list. I need to check that each new widget name points at the same widget the old one did.

Behaviour must not move. Every action label, weight and mood value stays as it is, so the random mix is unchanged. That includes "setup: Nová hra", "setup: Editor desek" and the 0.1 weight for the editor. The guard in ClickAnywhereInSetup has to keep avoiding the close button, now reached as close_button. Clicking it ends the program and would cut the run short. The chooser check still depends on qobject_cast, so FigureChooser must still carry Q_OBJECT. If it does not, the cast does not compile, since qobject_cast requires the Q_OBJECT macro in the type it casts to.

Other code has to move in step. The program tests and the hostile-file tests use the same setup widgets, state fields and CloseGame. Their fixture base goes from testing::ProgramDir to testing::ProgramFolderTest. Program's accessors (editor(), game(), setup(), music()) probably keep their names but return the renamed types. I still need to check that in Program itself. The invariants and input helpers this file includes may read state fields too, so I have to look at them as well.

A test for this work should pin down that nothing changes in behaviour. The monkey should still build and run to its wind-down, with its counters for games started and finished still coming from generation and the finished set. It should raise no invariant failures it did not raise before, and the check for a game started inside a running turn engine should still hold. The setup and hostile-file tests that drive the same widgets by their new names confirm the mapping from the other side.